The daemon test helpers repeat the same code in several places: reading a process's CPU time from /proc, counting program runs, and reading the fake SMTP server's mail text. The copies can drift apart and are harder to maintain. I want one shared helper for each, used everywhere, with no change in test behaviour.

In this fixture, CountPullMails decodes smtp.UnstuffedData() as UTF-8 itself and counts PULL_MAIL. The failure message after the wait prints smtp.UnstuffedData() directly. Other fixtures are being moved onto shared helpers. The alert-stop tests drop their private CountRuns in favour of ProgramRuns(), and they and the benchmark drop their own /proc/<pid>/stat parsers in favour of a common ProcessCpuMs. So here I route both uses through a Mails() accessor that probably lives in the shared fixture base next to ProgramRuns(). I need to check that it returns a QString decoded the same way, so that count() and toStdString() behave as before.

This is a refactor, not a behaviour change. The count condition (CountPullMails() >= iMails) and the 10000 ms wait limit stay the same. The existing pull tests should keep passing unchanged. If Mails() decoded or stripped the data differently, counts of PULL_MAIL could shift, so that is the one thing to confirm when reviewing the shared accessor.